The fuzz replay test carries a separate test that only checks the seed corpus is present, plus includes it no longer uses. Googletest already fails a parameterized suite that ends up with no inputs. I want the replay file trimmed to the replay itself and its needed headers.

Today the file builds its parameter list from InputFiles() and instantiates Replay under FUZZ_SUITE through ValuesIn. It also has a plain test, SeedCorpusIsPresent, which calls InputFiles() a second time and expects more than one entry, naming FUZZ_CORPUS_DIR when that fails. If the corpus directory is missing or empty, the generator yields nothing. Googletest then reports the suite as uninstantiated and fails that check, so the empty case is already caught without a hand-written test. I am dropping the extra test and saying so in the header comment, so nobody adds it back.

One difference needs care. The old test required at least two inputs, and the built-in check only fails on zero. I accept that, because the point is not running silently with no inputs, and a one-file corpus still replays. This assumes the project does not set the flag that allows uninstantiated suites, which I still need to confirm in the build setup. The cstdint and iterator includes look unused, so they go as well.